The concurrent-writers test for the registry store proves that two processes writing at once lose no values. It never checks what a reader sees while those writes are in progress. If a writer ever leaves the file truncated or half-rewritten, a process that reads it at the wrong moment gets a broken or headerless file, and nothing catches it. I want the test to show that a reader running alongside the writers always parses a complete, well-formed file with its header.

Today TwoProcessesWritingAtOnceLoseNothing starts two child scenarios, each running registry_write_many with kCount values. Once both exit, it dumps the user file and checks that every value is there. That proves the writers serialize correctly. It says nothing about readers seeing partial writes. If the store rewrites in place instead of swapping in a finished file, the final dump still looks fine.

I'll add a third process, a small Python script run through RunPython on its own thread, which opens the user file in a loop and parses it strictly with configparser. I use configparser because it rejects malformed lines and its strict mode rejects duplicate sections and keys. Only '=' counts as a delimiter, only ';' starts a comment, interpolation is off, keys keep their case, and the default section is set to a name that can never clash with a real one. The script also requires the text to start with the "; kel-registry 1" header. A missing file is skipped, since the writers may not have created it yet. The reader stops when a stop file appears, or after a 60-second deadline so it can't hang the test.

The main thread writes the stop file only after both writers join, so the reader covers the whole write window. The expected output, "failures 0 read some", pins two things: the reader saw no bad read, and it parsed at least one file, so it wasn't idle. Any failure prints its exception text, which helps diagnosis. I'll lower kCount to 100 to balance the extra process's load against the test's runtime.